When the command line runs "new:WxH" on a camera photo, the gradient it writes still carries the photo's Exif block and thumbnail. Operations chained after it, such as "new:40x30 rotate-cw", keep that data too. A freshly made picture is not the photo and should leave without the camera's data. Ordinary edits like "grey" should still pass the photo's Exif through unchanged.

The command-line writer probably copies the loaded photo's metadata segments onto whatever image the chain produces, and the APP1 segment holding Exif goes along with them. For edits of the photo itself that is correct: the existing thumbnail tests already expect "grey" to keep the Exif exactly as stored. But "new" replaces the image outright, so a camera block and a thumbnail of the old photo end up attached to a gradient they do not describe. I want the "new" operation to drop the photo's Exif from the metadata that is carried forward. Later steps then start from a picture that has none, and nothing can bring it back. Leaving Exif off only at the final write would not fit: the same path decides what to keep for every operation, and a rotation after "new" would otherwise try to update a thumbnail that should not exist. Whether other segments should also go still needs a look. I will judge Exif by an APP1 segment that begins with "Exif\0\0".

The test loads camera_o1.jpg. It checks that "grey" still writes the stored Exif byte for byte. It then writes "new:40x30", expects a width of 40 and no Exif APP1 segment. Finally it writes "new:40x30 rotate-cw" and expects no Exif there either, so a later operation cannot restore the block.